One assertion in the shell end-to-end test puts the call, the regex and its argument all on one line. That line is too long for the project's formatting. It should be wrapped to meet the formatter's rules, so format checks pass and the file stays clean to read, without changing what the test checks.

In the test ThePageCallsCommandsAFrameIsRefusedAndClosingTheSplashEndsThePr..., one EXPECT_TRUE checks with std::regex_search that the log holds an "[INFO] Tolm Project" line with a version and pid. The call, std::regex construction and raw string sit on one line. That is probably past the column limit the formatter enforces, so a format check or a clang-format run would flag or rewrite it. The fix is purely about layout.

I only break the line after the opening parenthesis of EXPECT_TRUE and indent the regex_search call on its own continuation line. That is the wrapping clang-format chooses. The regex text, the streamed log on failure and the neighbouring assertions stay exactly as they are. I don't split the raw string or pull the regex into a variable, since that would change the code and not just its format. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.